The simulator command lines are inconsistent across models, and the YLR simulator is one of the worst offenders. Its help is hand-aligned text that drifts from what is actually parsed. `fault BIT on|off` treats any third word other than "off" as "on", unlike other models. The YLR simulator also cannot be found through the shared simulator family list, so a rig cannot start it or point a TIPG500Laser configuration at it. I want every YLR command to read its arguments, report errors, format its help and accept on/off words the same way as the other simulators. I also want `ylr` to be a selectable simulator family that takes no options.

Today `TYLRModel` has two parts that are kept in step by hand. `Command` takes the split words, matches `fault` or `error`, and returns `std::nullopt` for anything else. `CommandHelp` returns three pre-padded strings. `fault` checks its bit with `std::atoi` plus a digit-only test and rejects anything outside 0..31. It then sets the bit unless the third word is exactly "off", so "fault 3 of" silently turns the fault on. `error` checks that a mnemonic is present and joins the remaining words into the reply text. Nothing ties a help line to the command it describes.

The Mars and RayQCW models are moving to a shared table. Each command becomes one row with a name, a synopsis, a help sentence and a handler. The endpoint then formats help from the rows, with the synopsis padded to a fixed column, and ends it with one line describing the accepted on/off words. The new endpoint test reads every family's help, fills each synopsis word with a sample value, and expects the command to run. A line short of its required words must be refused, and every on/off argument must behave alike. Leaving YLR on the old interface would break that uniformity and would probably no longer compile once the virtuals change. So I replace `Command`/`CommandHelp` with a `Commands()` that returns a `TSimCommands` table.

For `fault` the synopsis becomes "BIT [on|off]". The bit is parsed with `ParseSimBounded(W[1], 31, "fault BIT", 10)`, which keeps the 0..31 bound; the extra 10 presumably pins decimal reading. The on/off word goes through `OnOffArg(W, 2)`. A missing word still means "on", but a stray word should now be rejected rather than read as on. The reply stays "status N". For `error` the synopsis is "MNEMONIC [TEXT...]", and the handler keeps the old text joining. My handlers index `W[1]` directly, relying on the table refusing a line that lacks a required synopsis word. That is worth confirming against the dispatcher, because the old explicit `W.size() < 2` checks go away. The `<cstdlib>` include goes with `atoi`.

The test's sample map has to cover every synopsis word I use. "BIT", "MNEMONIC", "TEXT..." and "on|off" are all present, so YLR rows are exercised without changes to the test. The help sentences must stay free of double spaces, since the test cuts the synopsis at the first "  ".

Separately, YLR needs to register itself as a family so that `SimFamilies()` lists it and rigs can launch it. I register it from an anonymous-namespace constant with these properties:
- name "ylr", with a short description
- a flag set to true
- default host 127.0.0.1 and `TYLRModel::Port`
- a factory that throws `std::invalid_argument` when given any options

It also carries a rig entry for "TIPG500Laser" of type `eltIPG`. That entry sets `IPGType` to `ltYLRNet` or `ltYLRComm` depending on whether the link is TCP, then fills either the net host and port or the comm port. The host is copied with `Utf8ToTextBuf`, and I ignore its result deliberately. The meaning of the bare `true` and empty-string fields should be checked against the registration struct.

The family-wide test is what pins this down. YLR's help must end with the on/off words line. `fault 1 on` and `error STA x` must run, and `fault` or `error` with no argument must throw. The test also requires each family to have more than 15 help lines, so I should check that YLR reaches that with the endpoint's built-in commands.